Answers to a question are tallied by the peer-command handler, which reaches into the asking window's yes/no counters and result text and decides when it flashes. That window logic belongs with the message windows, so the handler only needs to pass an answer on.

Today handleQuestionAnswer looks up the asking window by handle and drops answers from anyone not in its Tag list. It then raises the yes or no counter through countedUp, matching the word case-insensitively. It appends the sender's name and the answer on a new line and flashes the window with kFlashCount when it is minimized. None of that is command parsing, and the flash count sits in MessageCommands only for this one use. I will hand the handle, sender and answer to the window services and let the asking window do the counting. kFlashCount moves to the windows side, and frmMessage reads it from MessageWindows. The class comment should then say that the asking window counts answers from its recipients only.

A handle that is not a number still reads as 0, which no asking window has, so such an answer is ignored. listHoldsAddress probably stays, because the departure check still uses it. Tests should pin down that answers from non-recipients are ignored, that counting is case-insensitive, that result lines are joined correctly, and that flashing happens only while the window is minimized.